When the memo pad or a tab dialog is dragged onto a monitor with a different scale, the window takes the new size but its contents do not follow. The red "未保存" label keeps a font sized for the main screen's DPI and stays where it was, so it looks wrong or is misplaced. Fonts and controls should follow the monitor the window is on.

Today CFont::CreatePointFont always turns tenths of a point into pixels using the screen's LOGPIXELSY, which it reads from ::GetDC(nullptr). A font built that way is tied to the primary screen's DPI, whatever monitor the window is on. The WM_DPICHANGED handlers only call TakeSuggestedRect, so child controls and the label font stay at the old scale. I want CreatePointFont to accept a dpi, defaulting to 0. When it is 0 or less it falls back to the screen query, so existing callers keep their behaviour. I add an argument rather than a second function because the MulDiv conversion stays in one place.

CColorLabel then has to remember its point size and face name, so it can rebuild the font when the DPI changes. On creation it passes WindowDpi of its own window. The dialogs record their layout at init and rescale it on a DPI change, and the memo pad then re-places the label. A test should check the height for dpi 96 against 144, and that a dpi of 0 still uses the screen value.